The file API's checks on Ruby sources (modification time, stamp, existence, stat) still ask the plain search path. Once the game's own sources are kept under a separate mount, those checks can describe a different copy than the one actually loaded. Two framework operations are also missing. The first reads back developer files written beside the base directory, where the game directory, searched first, may hold files of the same names. The second deletes files that `write` put under the game directory, which need not lie inside the write directory. A failed delete should raise the same message the existing delete raises.

Today `ffi_file_mtime`, `ffi_file_stamp`, `ffi_file_path_exists` and `ffi_file_stat` each clean the path with `vfs_path_without_dots` and hand it straight to `PHYSFS_stat` or `PHYSFS_exists`. The VFS layer now has `vfs_source_path`, which sends `.rb` and `.rbc` names to the mount point where `vfs_keep_game_sources` re-mounts the game's own elements. `vfs_read_file`, `vfs_file_size` and `vfs_exists` go through it. These four FFI functions do not, so for a Ruby file they can report the timestamp or existence of a different copy than the one that gets read. That is probably what makes change detection on sources unreliable. The fix is to route each of them through `vfs_source_path`. For existence I can simply call `vfs_exists`, which already does the mapping, so the logic isn't written twice.

`ffi_file_stamp` needs care. It asks `PHYSFS_getRealDir` for the element holding the file and then stats the host file at real_dir + "/" + path for a finer size and time. The real-dir lookup has to use the mapped source path, because that is what PhysicsFS resolves. The host path has to keep joining the cleaned path. The mount-point prefix is a virtual name and does not exist inside the real element. So I keep both `clean` and `source` there, unlike the other functions, where one expression is enough.

For reading developer files, a PhysicsFS read cannot work. The game directory is searched first and may shadow a file of the same name. So the new read goes to the host through `host_read_file` with `ffi_runtime->base_dir`. That helper already refuses names with "..", absolute paths or backslashes, and requires the resolved file to stay inside the directory. The Ruby side only turns a failure into nil and returns the bytes as a string of exact length, since the data may hold NULs.

Delete is similar. `ffi_file_delete` works through the PhysicsFS write directory, but `write` writes below the game directory, which may lie outside it. So the new delete calls `host_delete_file` on `ffi_runtime->game_dir`. That helper returns 0 or an errno. To make both deletes raise the same texts, I map errno onto PhysicsFS codes and index `physfs_error_names` with code − 1, which assumes the table starts at the first non-OK code. That assumption and the exact "Error occurred in delete_file" wording still need a check against the existing delete.

The mapping is as follows. ENOENT and ENOTDIR become NOT_FOUND. EACCES and EPERM become PERMISSION. EROFS becomes READ_ONLY. ENOTEMPTY becomes DIR_NOT_EMPTY, and so does EEXIST, since some systems report that for rmdir on a full folder. EBUSY, ELOOP and EIO map to their own codes. EINVAL and ENAMETOOLONG become BAD_FILENAME, because EINVAL is what the helper returns for a refused name. Anything else becomes OS_ERROR. I need `<errno.h>` for this. Both methods get registered on the file class, and the header gets declarations with a short contract each.

Tests should pin down the host helper's delete rules. Deleting a file succeeds once and then gives ENOENT. An empty folder goes away, and a missing folder gives ENOENT. The following are refused with EINVAL: a trailing-slash name, "..", absolute and backslash names, an empty name, ".", and paths through a symlink that leads out of the directory. In each refused case the target outside must survive. On the Ruby side, I'd check three things. First, a Ruby source's mtime and existence follow the kept game copy. Second, the stamp still reads the host file. Third, reading from the base directory returns the base file even when the game directory holds one of the same name.